The parameter file writer has its own private way of turning real numbers into text. It writes a number in its usual fixed or scientific form, and falls back to the shortest exact text when that form would not read back exactly or would be too long. Other writers, such as the QUB model export, need the same exact-number rule. Every file the program writes should round-trip its numbers the same way, so the rule should live in one shared place that all these writers use.

Today appendReal formats the value with std::to_chars into a 64-byte buffer. It uses fixed or scientific notation, depending on whether the printf-style conversion contains 'e', with precision 4 for "%.4e" and 6 otherwise. It keeps that text only if to_chars succeeds, the text is no longer than LONGEST_NUMBER (24), and readsBackAs parses it back with from_chars to exactly the same T. Otherwise it writes the shortest round-trip text. That logic is useful beyond this file. The QUB model writer and the reader side also deal with exact floats, so I am moving it into a shared helper, exactNumberText in fileio/exact_numbers.h, which takes the value, a chars_format and a precision.

appendReal then keeps only its job of mapping the conversion string to a format and precision, and appends what the helper returns. The helper has to keep the same rules: the 24-character limit, the exact read-back check in the value's own type (float versus double), and the shortest-text fallback. Otherwise parameter files change byte for byte. A test should pin down a few cases: a value that prints exactly in "%.6f", one that needs the fallback, a very large or very small value where the fixed form would pass 24 characters, and float versus double inputs. The <charconv> include may no longer be needed here, but that is worth checking.